A batch of many small files is slow. It starts a thread for each file even when the files hold only a few KiB, and opening each input costs extra system calls. The folder listing should report each regular file's size so the batch can give out threads according to how much input it has. Opening a file to read should cost one call fewer.

Right now Folder::List on POSIX calls fstatat for every entry but keeps only the type. The st_size it has already read is thrown away, so a planner that needs input sizes would have to stat every file a second time. I want Entry to carry a size and set it for regular files only. I clamp a non-positive st_size to 0, since 0 already means unknown. Directories, links and other types keep size 0. The Windows listing fills the same field from nFileSizeHigh and nFileSizeLow, so the thread share-out can add up inputSize the same way on both platforms.

OpenToRead opens with O_NONBLOCK so that a FIFO does not block at open, and then clears the flag. It reads the flags with F_GETFL before writing them. The only flags F_SETFL can change that we asked for is O_NONBLOCK; O_RDONLY, O_NOFOLLOW and O_CLOEXEC are not file status flags it alters. Writing 0 therefore has the same effect and saves a call on every open. The other OpenToRead gets the same edit. A test should check that a listed regular file reports its byte count, that a folder reports 0, and that a file opened to read, including a FIFO, reads in blocking mode.